The status bar preset repository carries its own private helper for writing its JSON file atomically through a temporary file. This duplicates shared atomic-write logic that other stores probably also need, so fixes and behaviour can drift apart. The repository should use the project's common atomic file-writing facility, with no change in how or when presets are saved.

Right now the repository file defines an anonymous-namespace writeAtomically that opens a QSaveFile, writes the bytes, cancels if the byte count falls short, and commits. It is called in two places: in make, to seed the file with seedPreset() when no file exists yet, and in save, before posting didChange on the main queue. Nothing in that helper is specific to presets, so keeping a local copy means every store that persists JSON repeats the same QSaveFile logic. I want one shared helper that everyone calls instead.

The plan is to include core/JsonStore.h, which I expect to provide writeFileAtomically with the same path-plus-bytes signature. I will call it at both sites, then delete the local helper and the QSaveFile include. I still need to confirm that this helper also cancels on a short write and reports failure the same way. Both current callers ignore the return value, so a different return type would not matter here, but any difference in failure handling would. The folder creation with mkpath, the exists check, and the notification order all stay the same. A test should check that a fresh folder gets seeded with one preset file, that save round-trips the encoded list, and that didChange still fires afterward. Other stores probably have similar private helpers and are worth checking for the same duplication.